Blocks made of only a handful of rectangles still cost more than they should: the exact way used for them grows quickly with the number of rectangles, so it is only trusted for very small blocks and loses to heavier ways soon after. The coverage check should settle such blocks, and somewhat larger ones, more cheaply, with the same exact union areas as today.

Today `Coverage` sends up to `kGridAlways` (8) boxes straight to `GridArea` and weighs it for up to `kGridMost` (24), pricing it at (2n+1)² cells times `kGridCell`. `LargestCoverAll` reuses `kGridAlways` as the number of largest boxes to try. I want a cheaper exact way: sort the distinct tops and bottoms into strips, order the boxes by left edge once, and for each strip walk the boxes that span it from the left, merging runs and adding covered width times strip height. That is about 4n² steps for n boxes. One or two boxes skip the sorting entirely: their areas minus the overlap. Boxes that share an edge collapse through `std::unique`, and a box starting exactly where the current run ends extends the run rather than opening a new one. The box indices are kept as bytes, so the upper limit on boxes has to stay small.

Elsewhere: rename the way to `kFewBoxes` everywhere, replace the cost with 4·n²·`kFewBoxesStep`, raise the always threshold to 16, and give the largest-box check its own constant of 8 so it does not grow with the threshold. The weighing limit becomes a shared constant, which the tests use in place of their hard-coded 64. The tests should check the area against the reference on random sets up to that limit, including touching and duplicated edges. New bench blocks with a handful of large rectangles over two halves, plus pictures built from unions of many rectangles, should show the per-block cost.